The output name is held in a global std::string, which probably still leaves work at program exit and allocates on use. It should be a plain fixed buffer that needs nothing at start-up, and an input path too long for it should fail cleanly with a clear error.

Right now `make_output_name` assigns the input path to the global `ascFileName` and appends ".asc". It is declared `constinit`, but a std::string probably still has a non-trivial destructor, and it allocates for long paths. I plan to make it a char array of `PATH_MAX + 5` bytes. That holds any path the system can open, plus ".asc" and the terminator. Callers in the output-file code take a `const char*`, so those `.c_str()` calls go away. `output_folder` will use `strrchr` in place of `rfind`. I won't truncate a name that does not fit, because that would write to the wrong file. Instead `make_output_name` returns false and sets errno to ENAMETOOLONG.

In `convert` I only call `open_output` when the name fits. If it doesn't, `ascFileName` holds nothing useful, so the "Cannot Create Output File" message builds its text from `path` plus ".asc". In `report_unwritable`, a char array can't be joined with `+`, so it needs a std::string around it. The fixtures that set `ascFileName` directly now go through `make_output_name`. Tests should cover a 300-character path that still works, and a path of `outputNameBytes - 4` characters, which is one byte too long and must be rejected.